The hint in the equation coach gives too much too soon. One press of Ctrl+T names the exact next step and how far off the solution is, so a pupil has no chance to work it out from a gentler nudge. Hints should climb in levels on each line: first the aim, then the kind of step, then the step itself. Pupils also want an optional "Avstand etter hvert steg" setting in the help menu, off by default. When it is on, a row under "Prøve:" says after each step how many steps remain, when a step brought them no closer, and when a line repeats an earlier one. When it is off, the window must look exactly as it does today.

Today the help menu has two items, "Tips" on Ctrl+T and "Løsningsforslag" on Ctrl+L. The GUI test checks that list and then checks that Ctrl+T opens a "Tips" box. For 2x + 3 = 5 that box names the step outright, "Neste steg: Trekk fra 3", with the distance under it, and tips_brukt counts one. A single press reveals everything, so the count shows nothing about how much help the pupil really needed.

The core side is where the behaviour sits. The sheet keeps a hint level per line, and each press raises it up to three: the aim ("Få leddet med x alene."), the kind of step ("Neste steg: Trekk fra et tall."), then the concrete step. Further presses repeat the third level. A new line resets the level, and so does undoing to a line. tips_brukt counts every press, and a per-level tally feeds the session table, where the "Tips" column becomes "Tips 1/2/3". The window test only has to prove that three presses of Ctrl+T climb the three levels, that the sheet's last line stays 0, and that tips_brukt ends at 3. I loop over an array of the expected texts rather than copy the block three times.

The distance row is a new checkable menu action after a separator. Its text plus an empty shortcut gives "Avstand etter hvert steg " in the listing, and the separator shows up as " ". It is checkable, unchecked and enabled from the start. The test looks it up with punkt("avstand").

Layout is the delicate part. I could add a permanent row, but then every user would see a changed window even with the setting off. So the "Proeve" field keeps its full height, QRect(218, 360, 216, 58), while the setting is off. When it is on, it shrinks to 24 pixels high and the "Avstand" field takes the remaining 34 below it at y 384, with the label Label6 reading "Avstand:". The firm promise is that turning the setting off restores the window pixel for pixel. The test takes a grab before switching on and compares it with a grab after switching off, and it also checks that both the row and its label are hidden while the setting is off.

The row's text comes from the core logic, which gets its own tests for steps that are no closer, repeated lines and extra solutions. In the window I only check that the wiring works. With the setting on and 2x + 3 = 5, typing "-3" and Return shows "1 steg igjen". The accessible name carries the prefix, "Avstand: 1 steg igjen", because the row is read out by a screen reader. Then "+3" brings the pupil back to the original line, and the row must give the full sentence: the repeat, "Ikke nærmere: 2 steg igjen (før: 1)", and the nudge toward Ctrl+T. That checks that the previous distance is carried across steps and that the reference names "oppgaven" for line 0.

Elsewhere, vindu must expose avstand() and settavstand(). The screen-reader path should announce the row after the new line. The session export gains the columns "Ikke nærmere" and "Gjentatt" and the three-part hint count. Those are covered in their own tests. Here I keep to the menu, the layout toggle and the level climb.